When the keychain cannot be read at that moment, the key pair store treats the instance ID key pair as missing. It then deletes the pair's creation-time record and generates and saves a fresh pair. The old pair may still be in the keychain, so the app can end up with a new identity, and a later start can mistake the real pair for one left by an earlier installation. A failed read should be reported as an error, and stored state should be left untouched.

Right now `loadKeyPairWith…` calls `validCachedKeyPairWithSubtype`. If that yields nothing, it falls through to `generateAndSaveKeyWithSubtype`, whatever error sits in the slot. `hasCachedKeyPairs` behaves the same way. After a failed lookup it logs the error and removes the creation-time plist. Without that plist, the next start would take the surviving pair for a leftover from an earlier installation. The keychain layer is also changing so that `itemsMatching` reports statuses other than success and not-found as errors instead of silently returning nothing. That makes a "missing key pair" error carrying an underlying error the signal that the keychain did not answer. A bare missing-key-pair error, which `isIncompleteKeyPair` already recognises, still means absent or incomplete. I should confirm that the lookup path really attaches the keychain error as `underlyingError`.

I want a second predicate next to `isIncompleteKeyPair` for the unanswered case. With it, `hasCachedKeyPairs` returns false before removing anything. `loadKeyPair…` returns nullptr with the error left in the slot, instead of generating a pair. Because `keyPair_` stays null, the next call retries the read rather than keeping a made-up identity. Callers of the load probably need checking, to make sure a null pair with an error is surfaced and not retried into generation elsewhere.

Tests should fake a keychain that fails with a status other than not-found. The load should return null with that error, nothing should be generated or saved, and the creation-time plist should survive. A genuine not-found should still produce a new pair as before.